A few hundred kilobytes of file can place one large part hundreds of thousands of times. The part's geometry is held once, but drawing, selecting and merging pay for every placement. The reader bounds how many models a read makes. It does not bound how much those models place all together, so such a file can freeze the viewer or use up its memory.

What is wanted: one read places at most a fixed number of points, triangles and edge segments. Each placement counts, whether it comes from instance records, repeated sub-assembly references or bill-of-materials uses. A model at the bound should still read whole. One placement past it should be refused quickly, with a reason that names what ran over.

Today the reader's only bound on copies is the count of models. `countInstances` checks the read's running total against `MaxInstances`, which is 250,000. Each `SharedArchive` remembers how many models it holds, so that a later reference to it charges those models again. That bound limits nodes, not what the nodes carry. A quarter of a million placements of a part with tens of thousands of triangles stays within it. Drawing, selecting or merging that model then pays for every copy, even though the geometry is stored once.

I want a second count next to the instance count, kept in the `ReadShare` so that it spans archives and bill-of-materials contexts. It holds three figures: points, triangles and edge segments. Each is checked on its own against one bound of 10,000,000. That is the largest generated model with a quarter to spare. The software rasteriser holds roughly 100 bytes per drawn triangle until the frame ends, so a full frame at the bound stays near 1 GB. The check adds the new amount to a copy of the total and compares each figure. If any figure is over, it returns a reason such as "more than 10000000 triangles" and leaves the stored total untouched. Otherwise it commits the new total.

The check has to run before anything is built, because a refusal that comes after building has already paid the cost. In `SceneBuilder::build` I add up, for every record with a nonzero prototype, what that prototype places, and check the sum before any model is made. A prototype's amount is computed once and cached by prototype id, from the parsed bodies as drawn: each body's points once, each face's count divided by three, and each edge's indices minus one. An edge with one index or none counts zero, and a missing prototype counts nothing. Walking the finished scene instead would be simpler, but it happens too late.

Sub-assembly references need the same care that `models` already gets. When an archive is first read, I take the share's total before and after and store the difference in `SharedArchive`. Each later reference then charges that stored amount along with its models, and refuses if either check fails. Bill-of-materials uses go through the same shared state, so they are covered without extra work. On refusal, the builder sets `m_tooMany` and reports the path, what was placed "in all, counting a part again at each placement", and that it is "more than the viewer can show".

Selecting every part of a model with this many copies is probably slow as well. The set difference in the selection command searches lists once per node, so I will replace it with a hash set while I am at it.

The test should pin down the boundary exactly. A helper builds one body with a chosen number of points, triangles and edge segments. With a 50,000-triangle part, 200 placements reach the bound exactly and must read whole, with the scene's triangle count equal to uses times triangles. One placement more must fail. I check that separately for triangles, points and edge segments, for many copies of a small part, and for each of the three ways to copy: records, references and a bill. Each refused read runs in a child process. There I check the reason text and that the read ends, with peak memory under 200 MB. The records file itself should stay under 1.5 MB, to show how little input the problem needs.